Filling a computed column for every row after a query makes the data views reset, so a grid loses its scroll position and current row. Views should show the new values in place, with the rows, the current row and the scroll position left as they are.

Today `DataSet::fillColumn` ends by emitting `rowsReset`, so every attached view rebuilds itself, even though only one field's values changed. The same problem shows up after `mergeAdded`, which follows `rowsMoved` with `currentChanged`, and that pulls a grid back to the current row. The data set will get a separate `columnFilled(int)` signal and will stop sending `currentChanged` after a move. That means each listener has to react to the new signal, or it keeps showing stale values. In `DataSetModel` the only existing reaction to `rowsMoved` is a `dataChanged` over the whole table. `columnFilled` needs the same behaviour, because the row count and the current place stay the same.

I am pulling that lambda into a local `allChanged` and connecting both signals to it. A full reset would bring back the jump I am trying to remove. A range covering just the filled column would be tighter, but it would need a second handler. The existing guard for `rowCount()` and `columnCount()` above zero already covers an empty set. A test should check that `fillColumn` produces `dataChanged` with no model reset and no change in row count.